When a run fails, the window today claims it can be resumed from 取得開始 whenever a saved record exists. That is wrong when the output file has gone away, for example. The status line and the failure box should say what the run protocol actually decided: that the run can be resumed, or why it cannot.

Right now ResumableRunKept decides the failure wording by checking whether run_->Pending() holds a value, and it treats a StoreError as false. A record can survive a run whose file was deleted, so the window promises a resume that the protocol will refuse. The protocol's end answer (EndAnswer, with resumable and whyNotResumable) already carries the real decision. I'll replace the boolean with a const GoOnLine that builds the tail text from that answer. It gives the resume sentence, the reason it can't resume, or an empty string when nothing is left. A cancel uses the same line. So does a failure, which also leaves out the written-count part when FileUnwritten.

The progress field shopsWritten becomes rowsWritten, because the count covers written rows. The 100% bar format has to follow the rename. The failure box text probably needs the same answer, which is worth checking. The test should remove the output file in the middle of a failing run. Then it should check that both the box and the status line give the reason it cannot go on, and do not promise a resume.